Today, editing an open box (highlighting a list row, typing the save box's name, showing or hiding the About credits) is only possible by reaching into the box's state directly. These edits should be actions like every other, so tests and other drivers can make them through the one action path.

Right now an Action carries a kind plus a value, an index and a number of seconds, and the kinds stop at the compare actions. Nothing lets a caller move the highlight in a list box, set the save box's name, or flip the About box's credits. So the box tests grab the dialog variant out of core and write into it, for example by setting list.selected or typing.name. That ties them to core's layout, which is being split into sides. I add three kinds: SelectRow, which uses index; TypeName, which needs a new text field, so a std::string member and the string include come in; and Credits, which takes no argument. Each acts only on the box it names.

For SelectRow, an index past the last row means no row is highlighted, and OK then just closes the box. TypeName replaces the whole name and puts the cursor after it, counted in characters and not bytes. The dispatch in run_action still needs to handle these kinds. Tests should check the following through view(). Help then SelectRow 4 gives a selected row of 4. TypeName "Mein Klang" gives a cursor of 10 and no question. Credits gives credits true and copied false.